The FTP server test helpers spell the protocol as "Ftp" (RawFtp, FtpServerTest), and the fixture refers to the server type as FtpServer. Elsewhere, for example in the client's FTPList, the acronym is written in capitals. The tests should use the all-capitals acronym so the naming reads the same everywhere and readers are not left guessing which spelling a name uses.

This file holds the shared test support: RawFtp drives a control connection line by line, and the FtpServerTest fixture starts the server over a scratch root, taking FtpServer::Options and keeping an optional FtpServer. The client side already uses FTPList, so the test names clash with the capitalised acronym. I am renaming RawFtp to RawFTP and FtpServerTest to FTPServerTest. I also switch the fixture to FTPServer and FTPServer::Options, which assumes the server class itself is being renamed at the same point. I still need to confirm that in its header.

Behaviour stays the same. The constructor, the socket connect and LimitReads, and the storage setup keep their logic, and only the spellings change. Every test file that uses TEST_F(FtpServerTest, ...), creates RawFtp, calls RawFtp::ReadAll, or sets FtpServer::Options has to follow in the same change, or it will not compile. No new test is needed. The check is that the suite builds and that no stale "Ftp" spelling is left, which a project-wide search should confirm.